Several source and test files no longer match the project's formatter style, so a formatting check over the tree fails or produces noise. Bring every affected file into line with that style. Nothing about behaviour or test expectations may change.

The size-text test lists its byte-count cases one per line: zero, one byte, 1023, 1024, 1536, 1048575 and so on up to ~0ull. The formatter wants this braced table packed into columns. Hand-editing it into some other shape would just be undone the next time the formatter runs, so I take its output as it is. The other files need the same kind of pass: lines get wrapped or joined at the column limit, a stream chain after a WaitUntil lambda is split, and the vault/LayoutFile.h include moves into sorted order.

Every value and expected string has to stay the same. The one thing to check is the comment saying 1023.999 KB rounds up into the next unit. It must still sit on the line that ends with the 1048575 → "1.0 MB" entry. I also want the split zero-byte string literal to keep its length argument of 9, so its embedded NUL stays in. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing.